Ray-tracing images can come with their octree and sphere-tree nodes written children before parents. A tracer loaded from such an image then walks its trees against memory order and jumps around the buffer on every ray. Loading should leave every image with its tree nodes in depth-first order: each node before its children, child a's tree before child b's. That is the order our own writer already uses. The image must keep its size and every table must stay where it is. Every ray must hit the same triangle at the same distance and barycentrics as before.

Today the tracer takes an image buffer and follows the offsets stored in it as they are. The grid's blocks name octree nodes, octree entries name deeper nodes or sphere-tree roots, and sphere nodes name two children or hold leaf data. Nothing normalises where those nodes sit. Our writer happens to emit a node before its children, but an image built children-first is just as valid to `check_image` and is traced from whatever layout it has. The cost is locality: a descent reads nodes that lie behind one another in the buffer.

I want the constructor to rewrite the nodes in place into depth-first order. It starts from the blocks in table order, puts each node before its entries or children, visits entries in index order, and places child a's subtree before child b's. A node named by several parents gets placed once, where the first parent reaches it, so a map from old offset to new offset is needed. I considered allocating a fresh image or a side array of nodes. Either one would move the tables or change the image size, and offsets elsewhere would go stale. Instead I only act when the placed nodes exactly fill one stretch of the image and that stretch touches no table: header, verts, faces, face info, refs, grid or blocks. Otherwise the image stays as it is. Every stored link inside the stretch then gets rebased, and the block entries get patched where they stand.

The edge cases follow from that rule. An image that is already depth-first must come out byte-identical, so running the rewrite twice changes nothing. An image whose nodes interleave with a table is left alone. An image with no tree nodes has nothing to do. Sphere leaves and inner nodes differ in size, so the copy length has to follow the node kind. Because children keep their a-then-b order, traversal visits triangles in the same sequence, and I expect bit-identical hits rather than merely close ones.

I'll also expose the rewrite as a public static next to `check_image`, so a test can run it on a raw buffer and compare bytes. The test image builder needs a way to emit children-first sphere trees, so both layouts can come from one scene description. I'll factor the median split out of `sphereTree` so both orders split faces the same way. That makes the two images hold the same nodes in a different order.

The test builds one random scene, 600 triangles with seed 11, in both orders. It first checks that the two images have equal size and are not equal. The rewritten children-first buffer must then equal the depth-first one byte for byte, and it must still pass `check_image`. Rewriting the depth-first image again must leave it unchanged. The constructor probably takes ownership of the buffer, so the test copies each image into `object_allocator` memory before constructing. It traces through one tracer built from each image.

The ray table mixes axis rays from outside and a short diagonal. It adds a short ray from the origin and one that starts outside and points away. On top come 3000 random unit rays whose lengths alternate between 5 and 40. For each ray the test asserts equal faces, exactly equal distance and U/V, and equal `rayHit`. When the result agrees with a brute-force trace, the distance must also match it within a small tolerance. Finally, more than 300 of the rays must hit something.